Several source files no longer match the project's formatting rules. Some lines in the model tests run past the column limit, argument lists in the model headers break differently from the formatter's output, and test tables in the upload tests are packed in a way the formatter would lay out otherwise. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. I want these files brought into line with what the formatter emits, with no change in behaviour or test content, so that later edits show only their real changes.

Today the models test file has a fixture map, kFixtures, whose entries pair a record name with a raw-string JSON template. Many short entries, such as ActionList, JobList, JobLogSummaryWorkspaceJob, JobLogSummaryFlowJob, JobLogSummaryControlsJob and v2_TemplateRepoTarUploadResponse, keep the name and the whole literal on one line. Those lines run past the formatter's column limit. The same is true of the "job list" row in the empty-records test and of the EXPECT_EQ in LogSummaryCountersAre32BitFloats, where the WithZeroTimes call and its continued raw strings are aligned far to the right.

The cause is plain. These files were written, or last formatted, under different settings than the ones the formatter now applies, probably a wider column limit. Nothing is wrong with the logic. The problem is that a formatter pass rewrites them, and that rewrite then lands inside whatever unrelated change happens to touch the file next.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would have to guess the exact break points and alignment, and the next formatter run would still disagree with any guess that was off. For a fixture entry that is too long, the formatter moves the raw literal onto its own line under the brace. For the EXPECT_EQ, it puts WithZeroTimes on a new line aligned to the first argument, and the continued literal pieces follow that alignment. Some entries that already span several concatenated raw strings still have single pieces longer than the limit. The formatter cannot split a raw string, so those stay as they are, and I won't try to force them.

The main thing to guard is that no literal content changes. These tests compare encoded JSON byte for byte against the fixtures, so a stray space inside an R"( … )" would break a round-trip test or, worse, quietly change what it checks. Adjacent raw strings still concatenate to the same text wherever the line breaks fall, and breaks between the map key and the literal are outside the string entirely. I also want to make sure the comments in the neighbouring fixture file stay attached to the entries they describe. One example is the note that time_taken is 64-bit.

The same pass reaches other files, and I'll include them so the tree is consistent in one go. In the model header, the JsonFields bodies currently put each Field on its own line after the record name. The formatter packs them instead: it fills each line up to the limit, starting right after the name string. The other fixture file gets the same key-then-literal wrapping. In the upload test, the CleanPath case table, currently packed into aligned columns, becomes one pair per line. The long server.Answer call and the range-for over optional features get wrapped as well. I should also check whether any other files would change under the formatter, so none are left behind.

No new test is needed, because behaviour does not move. What must hold is that the existing suites pass unchanged: the round-trip over kFixtures, the empty-records cases, the 32-bit float checks, and the upload and CleanPath tests. After that, running the formatter in check mode over these files should report nothing, which is the real sign the task is done.